If the program is started from a current directory that cannot be read, for example a folder that was deleted while a shell still sat in it, the start does not stop there. The main window should not come up without a folder to keep tournament files in. Instead, the user should see a stop message with the caption "Stockturnier" and the text "Das aktuelle Verzeichnis kann nicht gelesen werden. Das Programm wird beendet." After that the program should end with a failure code and without opening a window. This matters because every saved file is placed relative to that folder.

The tournament model fills `baseDirectory` when it is constructed, probably from the process's current directory. When that directory no longer exists, `baseDirectory` ends up empty. Today nothing in the start looks at this, so the program would go on to the main window with an empty base. I am giving `Form1::Initialize` a check: if `baseDirectory` is empty, it makes sure a GUI application exists, shows the stop message with an Ok button and returns false. I still need to look at `RunProgram` to confirm that a false from `Initialize` means no window is created and that it returns -1. The test pins -1 down.

I prefer refusing to start over falling back to some other folder such as home. A silent fallback would write tournament, team and round files to a place the user did not choose. A clear stop message tells the user what to fix.

The test needs care because the condition is process-wide. It uses `mkdtemp` to make a folder, `chdir`s into it and `rmdir`s it, so the current directory is gone. If any of these steps fails, the child exits with code 2 and the death test fails visibly. That has to happen in a fresh process, so I use a death test with the "threadsafe" style, and other tests keep a valid working directory.

`MainForm()` is a shared object whose model was already built elsewhere. So the test reassigns a new `TournamentModel` after the `chdir`, which makes the base directory come out the way it does at a real start. `ScriptedAutomation` answers the message box with Ok and records what was shown, including whether the icon is `Stop`.

To keep the test from hanging if the check is missing, a zero-delay timer closes any main window that appears. The run then ends and the report says "window created" instead of "no window".

The child writes one line to stderr covering the exit code, the base directory, each message with its icon, and whether a window came up, then exits with 0. The test looks for that line in what the child wrote to stderr.